The phase guard is meant to catch any process a test phase leaves behind. A process that stays in the phase's session is caught by the session alone, and one that leaves the session is caught by the token it inherits. A leftover that stays in the session but whose environment has been cleared of the ORBELLINE_PHASE token must also be caught and reported by name. Each leftover must be reported exactly once, even if both marks could apply.

Today the guard's test for leftovers outside the normal case covers only one escape. The child runs setsid sleep 600 under sh, announces its pid with "left $!", and the test expects exit code 1, "sleep 600" in the output, and that the announced pid is gone. That pins down finding by the inherited token when the session differs. The other path has no test: a process that stays in the phase's session but has lost ORBELLINE_PHASE, as happens when a program clears the environment for what it starts. The guard has to treat these as two separate marks, session or token, each enough by itself. I still need to check that the guard's scan accepts a session match without requiring the token, and that a process matching both is gathered only once.

I am folding both cases into one test that loops over "setsid sleep 600" and "env -u ORBELLINE_PHASE sleep 600". I use SCOPED_TRACE so a failure names the case, and a neutral phase name, "leftover". For each case the test expects exit 1, the process name in the output, exactly one announced pid, and that the pid is then gone. After checking that the pid is gone, it SIGKILLs the pid to clean up. The exact-one count guards against a process being listed twice because it matched both marks.